The resumable-download tests cover a run that is cancelled cleanly, but not a run that is killed partway through and never gets to tidy up. In that case the next run finds only the partial file and the record exactly as they were at the moment of the kill. We want a test showing that a later run picks up from those leftovers. It should ask the server only for the missing tail with a range request, get a 206 back, and end with a package byte-for-byte equal to what the server serves. Resuming after a crash is the main reason the feature exists.

Today `recording_progress` records every value it is given: it pushes it onto `values`, stores it in the atomic `latest`, and stamps the time in `last_set`. The only hook a test can attach is `cancel_when`, and WinHTTP's threads may call that, so it may read only the atomics. That lets a test stop a run politely, which is what `a_cancelled_run_keeps_its_bytes_for_the_next` does. It gives no way to look at the files on disk at a chosen moment in the middle of a download. To simulate a kill, I need to copy the partial file and the record exactly as they stand mid-run, then rebuild that state on disk before the next run starts.

I plan to add an `on_set` callback on `recording_progress` that runs after each block's report, on the requesting thread. Running there means it can read files without racing WinHTTP's callbacks. I'll call it only when it is set, so existing tests behave as before. I considered doing the snapshot inside `cancel_when`, but that runs on other threads and is meant to touch only the atomics, so it is the wrong place for file I/O. The fixture can already read files with `read_file`. I'll add a static `write_file` that creates or truncates the file, asserts that it opened, and writes the bytes.

The test snapshots once, the first time progress goes past 500 and before it has anything saved. Then it lets the run finish normally. It asserts that the snapshot is non-empty, shorter than `served_big()`, and that the record existed at that moment (not "(none)"). That last check pins down that the record is already written by that point in the download. Next it resets `store`, closes `package` and calls `clean()`, so what the first run left is gone. It writes the snapshot back and opens a fresh run. The tricky part is the choice of point: the snapshot has to come after some bytes have landed but before the end. The size asserts guard that, so a too-small download shows up as a failure rather than a test that proves nothing.

The second run should succeed and produce exactly `served_big()`. There should be two logged requests, and the second should carry `bytes=<partial size>-` and come back with status 206. That shows the resume offset comes from the partial file left on disk and that the server honoured the range.